The sim-client test file carries its own hand-written string suffix helper, and it includes a sim-IDs header that it does not appear to use. Both are clutter. The file should rely on the standard library for the suffix check and keep only the includes it needs, with its checks unchanged.

The file defines an anonymous-namespace helper `endsWith`. It compares the tail of a string against a suffix, and its only caller is the count of "Flight Simulator no longer connected, TRWK will stop ..." log lines in `SimClientTest`. The project appears to build as C++20, because `std::string::ends_with` does the same job. So I can drop the helper and its namespace block and call `l.ends_with(...)` inside the `count_if` lambda. The helper already returns false when the text is shorter than the tail, and `ends_with` does the same, so the edge cases match.

The `simlink/sim_ids.h` include looks unused here. Sibling test files include it the same way and probably don't need it either. I still need to check that nothing in this file reaches a symbol only through that header, or the build will break. The existing disconnect-count test should pass unchanged, so no new test is needed.